The group base still answers every subset request with a stub. Filling the subset list, the category list or the subset tree returns false; position and subset index map straight onto each other; and lookups by text, subset or data find nothing. So the Talvane dialog cannot show a group's subsets, restore the subset the user last picked, sort by a clicked column, or refresh every subset's count. These need real behaviour, and the tests need group and subset doubles that can drive it with known rows, columns, statistics and tree nesting.

Right now CGroupBase stubs out FillSubsetList, FillCategoryList, FillSubsetTree, SubsetIndexFromListPos, ListPosFromSubsetIndex, FindListPosByData, FindTreeItemByText, FindTreeItemBySubset and FillSiblingSubsetList. The comment above them says the tree and list boxes are built with the subsets themselves, but nothing builds them. The dialog header shows what depends on this. It wants to save the selected subset as tree data (index + 1) together with the shown text. It wants to restore that node only when it still stands for the same subset, refresh the list, count, statistics and points for the selected node, and walk every subset to update the cached counts. None of that can work until the group base really fills the tree and list boxes and maps between positions and subset indices.

The test helpers are where I start, because the behaviour has to be pinned against subsets whose output I control. A real subset class depends on record data and parsing. I want a double instead: it inserts preset columns, inserts rows whose text is the row value and whose data is that value, and writes a preset visited count and companion counts into the statistics. It should also record the layout and statistics it was handed, and how often it was filled. That lets a test check what the group or dialog passes in, not only what comes back. The visited count is written only when it is zero or more, so a test can also check that statistics are left untouched.

Tree nesting is the subtle part. The helper's comment says title subsets nest their nodes: a heading becomes the group's remembered title node, and a member goes under that node when one exists. The double should follow that rule through the group's TreeContext and its lastTitleNode, because FindTreeItemBySubset and the dialog's restore logic must cope with nodes that are not direct children of the root. Two edge cases are worth covering. A member that comes before any heading must stay under the given parent. A hidden subset must add no node and no list entry, so tree positions, list positions and subset indices drift apart. That drift is exactly what SubsetIndexFromListPos and ListPosFromSubsetIndex exist to absorb. A separate tree name lets FindTreeItemByText be tested against text that differs from the display name. An optional word, tested by MatchesKey, lets key lookups hit some subsets and miss others.

The header comment also changes. The peak-like group no longer belongs to these helpers, since the sample catalog test now uses CGroupTalvane directly. The existing test group gains a way to set its related key, probably so sibling subset lists can be tested between groups; I still need to check how that key is used. The new double needs the subset tree context and the item-list and list-box interfaces, so those includes come in.

Tests should pin down several things: the subset tree built with headings and members nested as described, hidden subsets skipped, and list position and subset index converting both ways round. Lookups by text and by subset should find the right node. A fill should pass through the rows and columns and carry statistics to the dialog's status. A saved selection should be restored only when both the index and the text still match.